The command-line front end cannot load a phrase base from a pipe or from standard input, because the program only ever reads base files from disk. It also cannot report what a generation run actually used, meaning the flags after the mood roll and the phrase count. Both are needed so the command line can feed bases directly and describe each run it performs.

Right now ReadBaseText always goes through ReadRegularFile on a path, and LoadBase only attempts a load when BaseFilePath gives a non-empty path that exists. It then compares the file's time stamp and name against loadedStamp_ and lastLoadedName_ to skip reloading the same base. Piped bytes have no usable path and no stamp, so there is no entry point for them. I am adding a one-shot optional string that the command line sets through SupplyBaseBytes. ReadBaseText moves those bytes out and resets the optional, so only the next load sees them. LoadBase has to treat supplied bytes as present even when no file exists, and it should use an empty stamp in place of FileTimeText. I still need to check one case: if the name matches and the stamp was already empty, the early return fires and the supplied bytes are never consumed. A test should pin down that case and the way a later load falls back to disk.

For the run facts, SHIT mutates flags_ through the mood roll, and a seeded run restores the check boxes afterwards. So I capture flags_ together with result.count after the retry loop but before that restore, and store them in lastRun_, exposed through LastRun. A test should check that a seeded run reports its overrides and not the restored flags.